Several controls and pages derive a smaller font from the widget font by copying it and setting a pixel size, and each one does this in its own way. Examples are the fader scale labels, the impulse view's trace labels, and the EQ editor's column and header text. Callers should get this from one shared helper so the code stays consistent and short.

In VerticalFader, an anonymous-namespace ScaleFont copies the base font and sets kScaleFontPx. Two places use it: MeasureScaleWidth, which builds the metrics for the widest label, and PaintStaticLayer, which sets the painter font. ImpulseView does the same thing with an inline lambda at 11 px. EqEditorPanel does it twice, once inside ColumnFont and once for headerFont. I want a single free function in a controls/PixelFont.h header, WithPixelSize(base, px), that returns a copy of the font with the pixel size set. I am not putting it on a widget base class because the users are different classes in different namespaces. The pages code calls it as controls::WithPixelSize.

Measuring and painting in the fader must keep using the same font, or the scale width will no longer match the drawn labels. Calling the same helper with kScaleFontPx in both places keeps that true. ColumnFont still applies QFont::Condensed after the helper runs. headerFont can now be const because nothing changes it after it is built. A small test should check that WithPixelSize returns the given pixel size, leaves the family and other attributes of the base font unchanged, and does not alter the font passed in. Other files that set a pixel size by hand probably need a look as well.